The UI driver's text typing cannot fill an editable drop-down combo box. When the focus lands on a child field inside the control, the typed characters miss that field. Typing into such a box should behave like typing into an edit, so that tests of the profile pages can enter text into these fields.

Today TypeText checks TakesInput, calls SetFocus on the control it is given, and then posts one WM_CHAR per character to that same handle before running until idle. That is fine for a plain edit. An editable combo box may pass focus to a child, though, which is its edit field. In that case the characters go to the outer window and not to the window that has the focus, which is not what a keyboard does. The other headless work adds CBS_DROPDOWN with text kept in the node and a WM_CHAR case in the combo procedure. So the headless box may still take the characters itself, but I shouldn't count on the focus staying on the outer window.

So after SetFocus I read GetFocus. If that window lies within the given control I post to it, and otherwise I fall back to the control. The Within check keeps characters from wandering off when the focus ends up somewhere else entirely, and the null check covers a null window. I'll also widen the interface comment to cover editable combo boxes and CBN_EDITCHANGE. A test should type into an editable combo box, check that its window text matches, and check that a limit set through LimitText cuts off the extra characters.